The location service keeps its shared simulated state (tracked managers, authorization status, simulated position, permission answer) behind a file-level accessor named simply `state()`. That name is generic enough that it can clash with same-named helpers in other simulated service files, for example when sources are compiled together or share a namespace, giving ambiguous calls or duplicate definitions. It also reads poorly at call sites. Give this accessor a name that clearly belongs to the location service, so the file no longer depends on being the only one with such a helper. Behavior must stay exactly the same.

Right now every piece of CLLocationManager that touches shared data goes through a free function `state()`, which returns `platform::serviceState<LocationState>()`. It is called from `liveManagers()`, `startUpdatingLocation`, `deliverFix`, `requestAuthorization`, `authorizationStatus`, the simulate* setters and `simulatedPosition`. The underlying storage is keyed by the `LocationState` type, so the data itself is already distinct per service. Only the accessor's name is generic.

The trouble is that name. Other simulated services probably follow the same pattern, each with its own `state()` wrapping `serviceState<TheirState>()`. Whether these clash depends on linkage and build layout. If the helpers are not file-local, or if sources end up in one translation unit, two `state()` functions that differ only in return type cannot coexist, and the build fails. Even without a clash, a bare `state()` in `deliverFix` or `requestAuthorization` does not tell a reader which service's state it means. I still need to check how the other service files declare their helpers, but a service-specific name avoids the problem wherever it comes from.

One alternative is to wrap the helper in an anonymous namespace, or make it `static`, and keep the name. That fixes a link-time duplicate but not a clash inside one translation unit, and the call sites stay vague. Another is to call `platform::serviceState<LocationState>()` directly everywhere. That also works, but it spreads the templated lookup across nine call sites, and the short accessor exists to avoid that. Renaming to `locationState()` keeps the single point of access and makes each call site say what it reads.

There is no edge-case behavior to worry about. Every call site switches to the new name and nothing else changes: the erase of expired weak pointers in `liveManagers()`, the duplicate check before pushing `weak_from_this()`, the denied and restricted checks in `deliverFix`, the not-determined guard in `requestAuthorization`, and the main-run-loop posting in `simulateAuthorizationStatus`. I have to catch every occurrence in this file, since a missed one either fails to compile or binds to some other service's helper if one is visible. Other service files that use the same pattern should probably get matching names, which I should look at.

For tests, the existing location tests should pass unchanged. It is worth confirming that the authorization status, the simulated position and the permission answer still round-trip through the public setters and getters. Building the location service together with another simulated service that defines its own `state()` would check the clash is gone.